The collection test suites (lead sources, tags, tag membership, collection commands, core commands) each carry their own copies of the same small helpers. These include a scalar-query reader, an audit-row record type named for collections, and hand-built error-reply strings. The helpers drift in name and shape from file to file, so a reader has to relearn them in each suite. I want these suites to share one set of test support helpers under common names, and I want every existing assertion to keep checking exactly what it checks today. This matters because more suites are coming that need the same helpers.

In the lead source tests, plain integer results are read through a fixture helper called `number`, which takes an SQL string and returns the first column of the first row. The expected audit trail is compared against a vector of `CollectionAuditRow`, taken from `lumapost::testing` by a using-declaration. The tag and tag membership suites do the same. The collection command suite is different: it defines its own private `count` that locks the database, prepares the statement, steps once and returns `column_int64(0)`, or -1 on failure. It also builds error JSON by hand with `command_error`, `validation`, `conflict` and `not_found`. The core command suite opens a statement inline just to read one text value. So one idea has three or four spellings.

The audit row type is not collection-specific. Its fields are an event type, an entity type, an entity id, a summary JSON and a timestamp, which fits any audited entity. So the shared name becomes `AuditRow`. For the scalar reader I pick `count`, because the command suite already uses that name and most call sites really do wrap `count(*)`. Some call sites read `created_at`, `archived_at`, or a boolean expression such as `archived_at = updated_at AND ...` that evaluates to 1. Those still work, because the helper just returns the first column as a 64-bit integer. The name is a little loose for them, but one name across suites beats exact fit in one file. I considered keeping `number` and adding `count` beside it, but two names for the same read is exactly the drift I want to remove.

For the command suites, the shared support gains a reply-helper header. It provides `error_reply(code, key, detail)`, `validation_error(detail)`, and a `result_of(reply, context)` that checks the reply kind is a result and parses the JSON. `ok()` in the collection commands then becomes `result_of` plus the clock advance. `conflict` and `not_found` stay local as thin wrappers over `error_reply`, since only this suite uses them. The core command suite's inline statement reads collapse into `t_.text(sql)` on the test app.

The edge cases that matter are the ones that could quietly change what a test checks. `error_reply` has to produce byte-for-byte the same JSON as the old `command_error`, including `"detailSafe":null` when the detail is empty. Key order matters too, because replies are compared as strings. The shared `count` has to keep the -1 failure value and report the failing SQL, so a broken query still fails loudly rather than matching an expected 0. `result_of` must still attach the command name and arguments to its failure message. `AuditRow` must keep field order and equality so that the brace-initialised vectors still compile and compare the same way.

Beyond these files, the testing support header that declares `CollectionAuditRow` needs the rename, and the fixture that provides `number` needs it renamed to `count`. The tag and tag membership suites need the same updates. Other suites that still use the old names will fail to build, which is the signal I want. I still need to check whether any non-collection suite uses `CollectionAuditRow` or `number`.

No test behaviour should change. The proof is that every existing expectation passes unchanged, with the same expected values: the three lead-source audit rows in order, the count of 101 active sources, the count of 1 for the 80-wide name, the matching `archived_at` timestamps, and the tag counts. A wrong helper would show up as a mismatch there, not be hidden by it.